The status indicator (hidden, green, red) is defined in the link layer today. The exchange engine emits indicatorChanged with a link::Indicator, and the form and the tests read that type. The indicator is a presentation concern: it decides what the user sees after a write succeeds or fails. It should not belong to the transport layer. I want the indicator type and its change notification to live in the app layer, driven by the engine's outcomes. Then the link layer carries no UI state, and the form and tests use the app-level indicator without a visible change in behaviour.

Today link::ExchangeEngine owns both the serial exchange and the idea of a coloured status lamp. It emits indicatorChanged(link::Indicator), and everything downstream depends on that link-layer type. That includes the test rig, which collects indicators into a QList<link::Indicator>, the main form's indicator() accessor, and every QCOMPARE on Green, Red or Hidden. So a UI notion sits inside the transport library. Any front end that wants a different presentation has to go through the engine.

My fix is to move the enum into the app namespace as app::Indicator. An app::EnginePresenter takes the engine by reference and re-emits an indicatorChanged(app::Indicator) signal. The engine keeps reporting outcomes and the presenter turns them into lamp states. I prefer this to a simple type alias in app that points at link::Indicator. An alias would keep the dependency pointing the wrong way and leave indicatorChanged on the engine. I also don't want the form to interpret the engine's outcomes directly, because then the tests that have no form, like the link rig here, would have nothing to observe.

For this test file the change is mechanical once the rig changes. LinkRig gains a presenter member built from engine, placed right after engine so member order keeps construction valid. The indicator connection moves from the engine to the presenter, and the list and waitForOutcome switch to app::Indicator. In the test bodies every link::Indicator::Green or Red becomes app::Indicator, including the QList<app::Indicator>{Green} comparison in the calibration case and the "no Red" check at the end. Other references such as link::Protocol::Modbus and link::ExchangeEngine::SettingsWriteFailedText stay as they are, because they really are link concepts.

Beyond this file, the form's indicator() must return app::Indicator. The same enum swap has to happen in the form-level tests, the schedule exchange test and the database-backed settings test. Any production code that listened to the engine's indicatorChanged must be pointed at the presenter instead. I still need to check where the engine currently emits indicators, including the two-second auto-hide that the form test relies on. That timing probably has to move into the presenter along with the signal.

There are some edge cases. The ordering of indicator emissions must be preserved exactly. For example, the form test captures the indicator at the moment the error box appears and expects Red. If the presenter uses a queued connection or a second hop, Red could arrive after the message box. Direct connections keep the order. The presenter has to reflect every outcome the engine had: green after a successful write, red on a protocol error or on password rejection. It must not invent an indicator when no write follows, as in the unsynced-clock branch, which expects nothing to be reported.

The tests should pin down that the presenter-level signal yields the same sequence as before. Green ends a successful settings write, Red ends a failed one, and no Red appears on a later successful calibration read. The form should go back to Hidden after the timeout. These existing assertions already cover the behaviour once they use the new type, so no new cases are needed, only the retargeting.